Minimising the main window while the sensor page is open breaks the page. Minimising or restoring counts as leaving and re-entering the page, so work with the power meter stops and the page stops hearing it. That work includes the first-connection checks, the cadence-mode handling and live readings. On restore the page may check the meter again. Minimising and restoring should leave the page exactly as it was: the connection work carries on, nothing is checked twice, and live power values keep arriving. Message boxes raised from the page should also survive the page being taken down while they are open.

At present `Sensor::showEvent` re-registers the page as a listener on the meter and goes on to its show-time work, which probably includes the first-connection wait and the cadence-mode query. `Sensor::hideEvent` stops the watchdog and removes the listener. Qt also sends hide and show events to child widgets when the top-level window is minimised or restored. So minimising looks like navigating away: the watchdog dies mid-verification, and the page stops receiving `cadenceModeChanged` and readings. Restoring then repeats the show-time work.

Qt marks these window-system-driven events as spontaneous, while the hides and shows caused by page navigation are not. I will return early on `event->spontaneous()` in both handlers and still call the base `QWidget` handler. I prefer this to tracking a "was minimised" flag or checking the window state: the flag is already on the event and keeps the logic local. I need to make sure the early return in `showEvent` comes after `QWidget::showEvent`, and that `hideEvent` forwards to the base class before it returns. I also need the `QShowEvent` and `QHideEvent` includes so `spontaneous()` can be called on the events.

A second issue shows up in the same area. `QMessageBox::information` in `cadenceModeChanged` and `disconnected` is parented to `this`. Its nested event loop can let the window take the page down, for example when the stick is pulled. A box parented to a destroyed page goes with it while its own loop is still running. Parenting the box to `mainWindow`, which outlives the page, avoids that. The existing `IntrusivePointer` and `QPointer` guards stay in place.

The test should open the meter and show the sensor, then minimise during the first connection. The verification should still complete: register 0x39 written, the bootloader query sent once, and the firmware button enabled. After restoring, the test should check that the first-connection wait is logged once, `doQueryCadenceMode` is not logged, `cadenceModeChanged` fires exactly once, the page is not busy and has no watchdog, and a new power reading appears.